When the program lives in a folder whose name Windows-1252 cannot hold (a CJK character, say), registering the file association writes a desktop entry whose Exec line points at the wrong path. Opening a document whose folder or file name holds such characters hands the opener a path that does not exist. Both should use the name exactly as the file system has it: the Exec line should carry the real UTF-8 path, the associated command should read back as the program's own form of the name, and the opener should get the real file.

Paths inside the program are 1252 text. A character 1252 cannot hold travels as an escape: a 0x81 byte, the code point in hex, then another 0x81. The desktop code probably still turns its text into UTF-8 with the plain 1252 conversion. That works for "Dise\xF1o", which reaches disk as "Dise\xC3\xB1o". But the text tests now say a 0x81 byte goes through that conversion as its C1 control and comes back as a question mark. So a program path holding an escape likely lands in the Exec line as garbage and never reads back. The path given to xdg-open would be wrong in the same way, so a document in such a folder cannot be opened.

My fix is to convert both at the point where they meet the system, using the system-name conversion that the file layer already uses. I need to check whether that conversion lives in platform/text as ToSystemName and FromSystemName. Registration should turn the program path into its system name before it is quoted and written as Exec. AssociatedOpenCommand should unquote and convert back, so the command stays in the program's form. The opener should convert the document path before handing it over. I should apply the conversion to the bare path, not to the quoted text. The escape bytes and hex digits are not among the characters the quoting treats as special ($, %, ", backslash), but keeping conversion and quoting separate avoids surprises in either direction.

For tests, I add a case to the quoting table with an escaped folder. It pins that the command round-trips with the escape intact, and that the Exec line holds "\xE6\xBC\xA2". The opener test builds a real folder and file holding a CJK character and an emoji (a supplementary code point, 1F600). It passes the escaped name to the opener and checks that the opener both reports the file opened and received exactly the UTF-8 path.